Draw modes 13 (lighten) and 14 (shadow) still go through the slow per-pixel path, while other modes already get vectorized row kernels. They should get a fast row path too, with output byte-for-byte identical to the scalar formulas, because these modes are common in drawing.

The header declares row-kernel families such as the keyed row, each with a scalar reference, a selector and an Available… enumerator so the differential test can compare every vector kernel against scalar. For modes 13 and 14, RowKernel returns nullptr, so Row falls back to per-pixel Formula calls. These modes read only the alpha plane and never the source, so I declare a narrower signature, AlphaOnlyRowFn taking d, a and w, rather than reuse the keyed or alpha signatures that carry an unused source pointer. A templated AlphaOnlyRowScalar<Mode> acts as the reference. Separate Select and Available entries exist for shadow and for lighten.

The AVX2 version widens bytes to 16-bit lanes. Shadow computes (d·a)>>8 and keeps the destination where a is 255. Lighten computes d + ((255−d)·a)>>8, which leaves d unchanged where a is 0. A block whose alpha is all idle is skipped. Rows narrower than 32 fall back to scalar. The remainder is handled by an overlapping last block, computed before the main loop so it reads the original bytes. RowKernel and Row need to route these modes only when Dir is 1. The differential test should run every available kernel for both modes across widths and require bytes identical to the scalar output.